The recording assessment should report state hours and load-band hours exactly as if each row's hours were added one at a time, the same whether rows arrive in one block or several. Now that the collector's per-row sums are being reorganised into separate energy and supply parts, this needs a test to guard it.

The collector counts a block's rows per state, per load band and so on in a HourCounts. It turns those counts into hours only at the block's end, through addHours. If that step multiplied a count by rowHours, ten rows of 0.1 h would give exactly 1 h in one block. Split three and seven, they would give a sum that differs in the last bit. Per-row addition gives 0.9999999999999999 in both cases, which matches what a row-by-row collector would produce. I am moving the energy sums and the supply window into their own aligned structs, apparently so two cores can each take part of a block. Because of that, I want the summation order pinned before anything else shifts. addHours still needs a look to confirm it adds rowHours once per counted row rather than scaling.

The test builds a three-phase collector with 0.1 h rows. It feeds ten copies of the first row, split 10+0 and 3+7, so an empty second block is covered too. It then checks stateHours[0] and loadBandHours[9] for exact equality with 0.9999999999999999, tagging each failure with the split.